When a handle is set to keep going past failures, the last-error record names the right entry (the first one that failed) but not the right system error. The error it carries is whatever the OS last reported at the end of the pass. That usually comes from a later entry that was extracted fine. A host that reads the detail to explain a failure, such as a name too long for the file system, gets a misleading or empty code. The system error should belong to the failure the call reports. Keep-going reporting, long names and the archive-metadata queries should also get test coverage.

Today `Run` clears the platform error before the body runs. When the status is not `VX_OK`, it stores `platform::LastSystemError()` in `lastSystemError` and swaps `current` into `lastEntry`. For an extract or test pass, `Pass::EntryDone` notes the first failing entry's name in `firstFailed`. After `ExtractListed`, the pass copies that name into `a.current`. The callback `entryDone` gets the system error read at the moment each entry finishes. So the per-entry callback already hears the right code. Only the stored last-error detail does not.

The cause is the keep-going mode. With `hooks.keepGoing` set, the engine carries on after the first failure. Each later file creation, write or close may overwrite the platform error. By the time `Run` reads it, the value belongs to the final step, not to the failure that `lastEntry` names. The entry name is right because it is kept explicitly. The error code is not kept at all.

I'll read the system error once per entry in `EntryDone`, zero when the status is OK. The callback uses that same value. On the first failure, the pass also stores it beside `firstFailed`. When the pass ends with a failure it recorded, it hands both to the handle: the name as now, plus a kept error and a flag on `VxArchive`. `Run` resets the flag at the start of every call and uses the kept value instead of the live one when the flag is set. I considered saving and restoring the platform error around the rest of the pass inside the engine. That spreads the concern into code that shouldn't care, and every later I/O path would have to honour it. Making `Run` always use a stored value doesn't work either, because calls that aren't passes never fill it. Hence the flag, with the live read as the fallback.

Edge cases: a CRC mismatch has no system cause, yet its kept error is whatever the platform reports when that entry finishes, not necessarily zero. Before, a later step's code would have shown up there. The pass may return a non-OK status without `failed` being set, meaning no listed entry reported failure. Then the flag stays false and `Run` falls back to the live error as before. Because the flag is reset in `Run`, an earlier keep-going call can't leak its kept error into a later unrelated failure.

The tests need to pin the behaviour down from the host's side. One archive mixes two CRC-broken stored entries around a good one, plus an entry with a method the engine lacks. Without keep-going, the pass stops after entry 0. With it, both test and extract report all four outcomes in order, return `VX_CRC_MISMATCH`, and name `bad1.txt`. The good file is written and the unsupported one is not. The same test sets the callbacks size to `offsetof(VxCallbacks, entryDone)` and expects it to be accepted with no outcomes heard. It also expects a size one byte short of the full record to be refused with `VxBadArgument`.

A second test builds names over 255 bytes. One name has two levels that each fit the file system, and it should extract whole. The other has a single level too long for the file system, and it should fail alone. That one must carry `ENAMETOOLONG` even though `short.txt` is extracted after it, which is exactly the value the fix preserves. A third test covers `VxGetArchiveComment`, including an archive with no comment, and checks `versionMadeBy` and `externalAttributes`. It also checks that a shorter `VxEntryInfo`, sized up to `versionMadeBy`, leaves `externalAttributes` untouched.